The test helper that copies a pack entry's contents into a byte buffer takes four lines to do what one expression says. It should be condensed so the pack tests read more compactly, with every entry copied exactly as before and no change in behaviour.

Right now EntryBytes keeps entry.GetData() in a local pointer and then builds Bytes from that pointer up to that pointer plus entry.GetSize(). The local adds nothing. It only spells out a range that reads plainly enough inline. The nearby test files are getting the same cleanup: a shorter ScopedEnv, Describe on one line. So I want this helper to match them as a single-line function.

I'll call GetData() twice in the single expression. That only works if GetData() returns the same pointer both times for a const entry. It almost certainly does, but I still want to check CTResource to be sure. The range stays [data, data + size), so a zero-sized entry still gives an empty Bytes. No test needs changing. The existing pack tests that compare entry bytes already cover the copy, and they should pass exactly as they did.